The loop-device end-to-end suites have grown tests that probably repeat what quicker tests already cover. Each one creates and formats a real loop device, so every duplicate makes the suite slower and harder to maintain. In the format suite, the tiny 35 MiB drive case and the read-only refusal case look like two of these duplicates, and the fixture carries an option that only the read-only case uses. The aim is a leaner suite that still checks real formatting on loop devices, with no behaviour of the program changed.

The fixture's format helper takes a bytes size, a label, a cluster option and a readOnly flag that defaults to false. It creates the loop device lazily with that flag and then drives the window. Only the read-only test passes true. That test expects the "Refused: … is read-only" line, "; nothing was written.", and the final error with exit status 65. The other test formats a 35 MiB drive and checks the "; data area aligned to the cluster (512 bytes): as asked." line. Both attach a loop device for behaviour that is mostly message text, so they probably belong in faster tests, if they are not already there.

My plan is to delete both tests and shrink the helper to bytes, label and cluster, calling loop_.emplace(bytes). I am not keeping a dead readOnly parameter "just in case", because an unused default invites drift. The loop type still needs to accept one argument. Whether its own read-only support still has other users needs a look before anyone removes it. Related suites shed similar cases in the same pass. These are the Mac and start-up refresh job tests, the CLI check/info and 3 TiB prompt tests, info cancellation, and the genuine-probe format offer. So I keep this file in step with them rather than widening the change.

Before I drop them, I want to confirm where the cluster-alignment fallback line and the read-only refusal line are still exercised, because I should not lose that coverage by accident. I also need to check that no other caller passes a fourth argument to format. The remaining tests, such as the 4 MiB boundary test with its mtools read-back and the fsck.fat check, should build and pass unchanged.